The header block's member functions use PascalCase names (SetTexts, ValueColumn, MakeRow, Arrange, PlaceRows). That clashes with the Qt convention of lowerCamelCase, which the widget's own overrides and Qt calls already follow. Rename them so the GUI code reads consistently.

HeaderBlock is a QWidget. Its overrides (resizeEvent, paintEvent) and every Qt call it makes are lowerCamelCase, yet its own methods are PascalCase. The same mix shows up in MainWindow, with Title, BuildToolBar, OpenDroppedFiles and the Header/Attachments/View accessors, and in AttachmentPane's Caption and List. I'm renaming the header's public setTexts and valueColumn and its private makeRow, arrange and placeRows. Behaviour doesn't change. I'm keeping it a rename rather than also reshaping the API, because a pure rename is easy to review. Lower-level, non-Qt code such as opener_.RemoveCurrentWorkFolder and the HeaderTexts fields like texts.Bcc keeps its style.

Every call site has to follow: the constructor, setTexts, arrange and resizeEvent in the implementation file; MainWindow; and the MainWindow test, which reads header->ValueColumn() and the other window accessors. Anything I miss fails to compile, so the build catches it. The existing test should pass unchanged apart from the new names, with value columns still aligned at the widest caption plus 10.